The test sources are not formatted the way the project's formatter now wants. Many statements are wrapped at a narrower width than the current column limit allows, and closing namespace comments use a different spacing. This nestest trace test is one example: its sscanf check, its snprintf call and its failure message are all broken across lines. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

This file compares the CPU against a nestest-style trace. parse_line pulls the PC, registers and CYC count out of each log line with sscanf. show prints a log_line back in the same layout. EveryLogLineMatches steps through the log, builds a log_line from cpu and hw.cycles, and stops at the first line that does not match. The code itself is fine. The issue is only its layout. Several statements are wrapped early: the register sscanf with its return on a separate line, the snprintf argument list, the got initializer and the ADD_FAILURE stream. The namespace closer has two spaces before its comment, where the formatter now wants three. The other test files show the same pattern, so this is a sweep across the tree, not a local fix.

I'm letting the formatter reflow everything rather than editing by hand. Manual touch-ups would drift again, and the point is that running the formatter produces no changes. That means joining lines that now fit, rewrapping lines that still don't (snprintf now breaks after l.sp instead of after l.x), and updating the trailing namespace comment. I won't use per-file suppressions, because they would hide the inconsistency rather than remove it.

The main constraint is that nothing changes meaning. The sscanf and snprintf format strings must stay byte-for-byte identical, because show's output is compared as text against the parsed log. The return-false early exits, the order of the log_line initializer, and the break on the first mismatch all stay as they are. No new test is needed. The existing trace test should still pass unchanged, including its closing check on hw.ram[3]. A second run of the formatter over the tree should be a no-op.